A server that trickles the change log, sending a byte now and then, is never silent long enough to trip the read time-out. It can keep the launcher waiting far too long. The whole fetch needs a firm upper limit. When that limit is reached, the user should see a clear message that the change log took too long to arrive, not a generic socket error.

Today ChangeLogHttpSettings sets only the user agent, the connect and read time-outs, and no redirects. The read time-out ends silence only, so a body arriving one byte every 20 ms runs to completion however long it takes. The header already declares kMaxFetchTime, but nothing in these settings applies it. I'll give the settings function a max_fetch_time parameter that defaults to that constant, now 20 s. I'll carry it as max_total_ms, and add a slow-transfer rule: fewer than 1024 bytes in 60 s fails.

When a request fails at the transport level, FetchChangeLog needs to tell "too slow" apart from other socket errors. Which limit the client reports is unreliable, so I'll time the request myself. If the elapsed time is at or past a positive cap, I return kTextTooSlow. Otherwise I pass the error text through as before. Protocol errors and redirects stay as they are.

The test should first pin the standard values: a 20000 ms cap, 1024 bytes and 60000 ms. It should then trickle 1000 bytes at 20 ms each against a 300 ms cap. That expects Failed, the exact too-slow message, and a return well under 5 s, so it stays fast.